The terminal console and the web console each keep their own copy of how a typed line is cleaned up: the Esc rule, the 255-character limit and dropping a CR left by a CR LF end. The two can drift apart. Both should share one definition of what counts of a typed line, and that definition should be tested.

Today WebConsole::readLine applies afterLastEscape, cuts to its own MAX_LINE of 255 and drops one trailing '\r'. TerminalConsole::readLine has a second MAX_LINE and strips the CR in two places, once on newline and once when input closes. The rule lives in three places and two constants. I'll move the limit into the shared console header as a public constant beside afterLastEscape, and add a function that applies all three steps in the web console's order: text after the last Esc, then the first 255 characters, then a trailing CR removed. The web console just returns it. The terminal still trims as it reads, so a long line costs no extra room, and it returns the shared result on both return paths.

The order matters for the edge cases. A CR sitting exactly past the limit is cut off, not stripped. Only one CR goes, so "a\r\r" keeps "a\r". The terminal builds its line chunk by chunk, and an Esc beyond the limit still clears what came before. The test should pin down each of these: plain text, one CR removed, one CR of two kept, Esc clearing, the last of several Escs winning, a trailing Esc giving empty text, truncation to the constant, an Esc past the limit, and a CR right at the limit.